In wait mode, the OSD notify tool accepts stdin lines up to 64 MiB, which is half the largest D-Bus message. A line full of invalid bytes grows about threefold once converted to text, so it can overflow the bus. The accepted line size should be small enough that any accepted line always fits into one call.

Right now osdCallMethodWaitMode sets maxLineBytes to 64 MiB and hands it to LineReader. The comment says that is half the largest D-Bus message, and the cap rests on the idea that the line's bytes and the message size match. They do not. Each invalid byte probably becomes a replacement character, and that character takes three bytes in the message. So a 64 MiB line of bad bytes can swell far past the 128 MiB limit, and the call fails instead of the line being skipped. Cutting the cap to a quarter, 32 MiB, keeps even three times that, plus the few MiB of command-line values, inside one message. I will rewrite the comment to give this reason.

I don't want to check the encoded size on every line, because one fixed byte cap is simpler. The test row "a line too long for the bus" has to follow the new limit. It should send 32 MiB plus one byte, expect the error text to say 33554432 bytes, and then still pass the following "ok" line through. The megabyte row stays unchanged.